The 259-character path limit is defined in several places: the uninstall record header, the uninstall registration, and the archive format. These copies can drift apart. The installer's MAX_PATH limit should live in one place so every reader, writer and check agrees on it.

Right now this header defines kRecordStringLimit as 259 and says it is the longest string a record field holds in a 260-byte buffer. The archive format already has kPathLimit, also 259, for path fields. The registration code keeps its own private kKeyPathLimit of 259 as well. That is three names for one platform fact. I'm making kPathLimit the single home, with a comment naming the 260-byte MAX_PATH buffer. Registration will check against archive::kPathLimit.

Here I remove kRecordStringLimit. I reword the DecodeRecords comment so it says strings are kept whole even past the installer's path limit. Decoding itself does not change: it still keeps long strings so comparing with new records stays exact. Before removing the constant, I have to grep for every user of kRecordStringLimit and point each one at archive::kPathLimit, since some probably exist in the uninstaller or in tests. A test should check that a record string longer than 259 characters still decodes in full.